The VEvent parser test file no longer matches the project's current formatting rules. Several lines run past the column limit: the `at()` helper's return statement, the list of invalid start dates, the field list in the calendar export test and the expected `DisplayResult` string. One trailing comment in the durations table also has the wrong spacing before it. Other sources and tests are being brought in line with the same rules. I want this file reformatted to match them, so format checks pass and later diffs stay clean. The tests must check exactly what they check today.

Right now the test file is laid out for a wider line than the project allows. The `at()` helper builds a `DateTime` from a `local_days` plus hours, minutes and seconds, all in one return statement that runs too long. `InvalidDatesAreNotEvents` puts its whole list of bad `DTSTART` values in the range-for header and wraps it under the opening brace. `CalendarExportFields` passes a long initializer list to `event()` inside `calendar()`. It also compares `DisplayResult()` against two adjacent string literals, indented to line up with `EXPECT_EQ(`. In the `Durations` table, the `{"P1H", -1}` entry has three spaces before its trailing comment, not the usual two.

This is not a behaviour problem. The formatting rules have probably been tightened: a narrower column limit, stricter trailing-comment spacing, and no short function bodies on one line. Sibling files are moving to the same layout. The vCard parser is getting its known-field table and long signatures rewrapped, and the vCard and geo tests are having their long literals rewrapped. This file needs to follow, or a format check will keep flagging it and unrelated edits will drag reflow noise with them.

I'll let the formatter produce the layout and not hand-wrap it. Hand wrapping would likely differ from what the tool emits and would come back as churn on the next run. So the return in `at()` breaks after `DateTime{`. The range-for in `InvalidDatesAreNotEvents` breaks after the colon and repacks the literals. The `calendar(event({...}))` call moves to its own line after `auto review =`. `EXPECT_EQ` gets its arguments on fresh indented lines. The comment spacing in the durations table drops to two. I won't restructure anything, for example by pulling the date list into a named array. That would read fine, but it goes past a pure reformat and makes the change harder to review.

The main risk is changing a literal by accident. The expected display text is built from two adjacent string literals. Those concatenate at compile time, so moving them to new lines keeps the value as long as neither literal is cut. The full-width digit entry in the invalid-date list must stay exactly as it is. It is there to show that non-ASCII digits do not count as a date. The escaped commas, escaped newlines and `mailto:` forms in the event fields must also keep every backslash. I'll compare the literal contents before and after, not only the whitespace. The order of entries in each list must not change either. The attendee expectation depends on the `ATTENDEE` lines coming in their current order.

Nothing else needs to change with this file. The parser code and the other tests are handled on their own by the same reformat. The formatting configuration is probably the source of these new widths, so I should check that it is the settings the tool actually picks up for this file. Otherwise the output will not match the sibling files.

No new test is needed, because nothing about behaviour changes. What confirms the change is that the existing suite still passes as it is. The durations table, the invalid-date rejections and the calendar export assertions should all give the same results. Running the formatter again over the file should then report no further changes.